Only the case folder cleans up temporaries that killed runs leave behind. Named line outputs and deck folders do not, and nothing stops two runs from writing the same output at once. Each output should be held by one run at a time, and a killed run's leftover temporaries should be removed wherever outputs are written, so concurrent or interrupted runs cannot corrupt or litter results.

This file has a private helper, ProcessIsGone. It treats a pid as gone only when it is positive and kill(pid, 0) fails with ESRCH. That is why cerrno and csignal are included. Its only job is probably to decide whether the run that owns a left-behind temporary in a case folder is dead. Because it lives in an anonymous namespace, LineOutput and the deck command cannot use it. They now need the same judgement when they clear temporaries for their own targets, and they also need a real hold on the output so that two live runs cannot collide.

I will move that liveness check and the temporary cleanup into a shared OutputLock unit. This file then includes that header and drops the helper and its system includes. I am not copying the check into each writer. The semantics must not change: a pid of zero or less is never "gone", and EPERM counts as alive. Tests should cover three cases. A second run on a held folder or file fails with an error. A dead run's temporaries are removed. Temporaries for other target names are left alone.